The raw recovery page in the wizard always carves the whole volume. The CLI is getting a way to carve only the space the file system marks as free. The GUI needs the same choice. It speeds up recovery of deleted files on a full volume. When the free-space map cannot be read, the user should get a clear refusal, not a silent full carve.

The RawRecoveryPage constructor builds an actions row that holds the "Load Default Items" check box and the Parse button. Nothing on the page lets the user limit carving to free space. I add a check box next to "Load Default Items" and register it under RawRecoveryDialog::kFreeOnly, so parse() can read it and disable it along with the other controls while a run is going on. Its label and tooltip come from app::rawtexts and are not tr() strings. That lets the test compare the tooltip exactly with kFreeOnlyTip, and the CLI help can word the same idea its own way. The box starts unchecked, so the default behaviour stays as it is.

The dialog does the free-space work. It reads the map in the worker thread. If no map can be read it skips the carve, and endCarve shows kNoFreeSpaceMap plus a hint to clear the option. The test should open the page on a volume that is treated as RAW, check the box and parse. It should then expect that refusal message, an empty found list and a disabled check box. It should also confirm that the box starts unchecked and carries the right tooltip.